A short link timeout does not hold. ENet only notices a silent peer when a resend of an unacknowledged command falls due, and those resends back off (0.5 s, 1 s, 2 s…). So a limit of 1.5 s can take 3 s or more to drop a dead peer. Each side's configured limit should be the real one: a peer that stops answering goes at that limit, and a peer that still answers is never dropped. The time in the lines people read should also be readable, for example "500 ms", "1.5 s" and "5 s".

Today SetNetTimeout hands the limit straight to ENet as both its minimum and maximum timeout. ENet's timeout only fires when a resend falls due, and resends back off, so the effective limit is coarse and often much longer than asked. I will not just pass ENet a smaller number. That keeps the same backoff granularity and risks dropping peers that are only briefly quiet.

Instead, each side will check silence itself on every Poll. ENet already notes the time of each acknowledgement, so the time since a peer last answered is cheap to read. I will expose that as a helper so host and guest drop the peer once it passes their own limit. ENet's clock and its notes are 32-bit milliseconds that wrap, so the subtraction must be done modulo 2^32. ENet's own timeout becomes a backstop at half as long again (ms + ms/2), for an owner that stops polling. So that a quiet but live peer keeps acknowledging, the ping interval becomes ms/4, clamped between 1 and ENET_PEER_PING_INTERVAL. That gives at least four pings inside the limit.

The host and the guest each carry a private Seconds helper that prints anything not a whole second as raw milliseconds. I will replace both with one shared formatter declared here, which needs string and vector in this header. The header comment on NetTimeoutMs should say that a side's options can give another limit.

The departure lines that claim "silent for N" cannot know the other side's limit. They probably need rewording in the host and guest code.

For SendNetPacket, the raised maximumPacketSize is already put back straight after enet_peer_send. I want that restore tied to scope so it holds however the send goes, and the comment should promise it.

Tests should pin down four things:
- a silent peer is dropped near its limit rather than at the next backoff;
- a peer that keeps answering survives well past the limit;
- the formatter gives "500 ms", "1.5 s" and "5 s";
- the host's bound is unchanged after both a successful and a refused send.